The pen-work window's Qt test file has become awkward to read and maintain. Each slot is declared in the class and then defined far below it, away from its comment. The data-driven insert test carries a whole data column just to hold one description string that every row but one repeats, and an empty value quietly means "type nothing". There is also an include the file no longer needs. I want the file simpler and more direct, with every check it makes today kept, so that the tests stay easy to follow as the window grows.

The test class, PenworkTest, lists its private slots in the class body and defines each one separately below it as PenworkTest::something. The comment that says what a test pins down sits on the out-of-class definition, so someone reading the class sees only names. This is a QTest file ending in QTEST_MAIN and the moc include. The slots only need to be in a Q_OBJECT class that moc can see, so defining them inside the class body works just as well. The file would then read top to bottom, one commented test after another, and the separate list of declarations could no longer drift away from the definitions.

The data-driven test, insertMatchesTheCommandLine, has a "text" QString column. Its _data function builds a local string, "Adds the rows.\nKeeps totals in cents.", and puts it both in that column and inside the options list passed to the command line. The error row passes an empty QString, and the test function relies on text.isEmpty() to skip typing into the box. So the column does two jobs, one of them hidden: it carries the text, and its emptiness carries a rule. I'll lift the string to a namespace-scope constant, kText, use it directly in the options lists, and drop the column. Typing then depends on the mode: type into the box unless mode is 4, the error handler, where a fixed handler is chosen with optErrorHandler3 and there is nothing to type. A short comment on the error row says so. I could keep the column and only rename it, but then every row but one keeps repeating the same value and the empty-string rule stays implicit, while the test already branches on mode for everything else specific to a type.

Edge cases. The new check must skip typing in exactly the same rows as before, and it does: only the error row had empty text, and it is the only row with mode 4. A namespace-scope const QString is built before QTEST_MAIN creates the application. A QString made from a literal needs no QApplication, and the file already converted a literal to QString the same way, so this is fine. The options are still QStringList brace lists that mix literals and kText, so the command line receives the identical arguments.

The "support/support.h" include looks unused by this file. The fixture, window and helper headers probably bring in everything it uses. I'll remove it and let the build confirm that nothing breaks. If something does, the fix is to include the specific header that is actually needed.

Nothing else in the file changes in meaning. The fixture, the focus, caption, bold-option and cmd2nd visibility checks, the byte-for-byte comparison with cli.Read, the override-cursor check and the final focus check stay word for word. They only move inward by one indentation level. Related test files are being trimmed in the same spirit, so this file fits that cleanup. It changes no behaviour.

As for verification: no new test is needed. All five slots should still run, and insertMatchesTheCommandLine should still produce its five rows, procedure, module, revision, comment and error. Each row should pass with the window's output matching the command line's. The error row in particular must still insert without any typing and leave the focus on cmdInsertText.